In the test that checks that untrusted device names stay inside the base folder, the initializer list for the loop over hostile names is squeezed onto the loop header, with an oddly indented continuation line. It should be laid out readably and consistently, with no change to what the test checks.

The range-for in this test builds its vector of hostile names, such as "../../etc", "a/b", an embedded NUL, a 302-byte name ending in a UTF-8 sequence, and so on, inside the loop header. The first line runs long, and the continuation line sits at an indentation that matches neither the brace nor the loop body. That is awkward to read, and a formatter would probably flag it. I only want to reflow the code: open the brace on the loop line, then put the elements on indented continuation lines and close with "}) {".

I am deliberately not changing the set of names or their order. The std::string("t\0ab", 4) construction must keep its explicit length so the NUL stays in the string. The loop body and its assertions on SafePathComponent stay as they are. Pulling the list out into a named variable would also work, but it changes more than needed for a formatting cleanup. There is no behaviour change, so no new test assertion is needed. The existing test should simply still compile and pass.